The address export runs on two threads: one reads the table, the other builds and writes the vCards. The split is uneven. The builder carries most of the per-record work, while finished output goes back to the reader to be written, and only between batches. The handoff is roundabout, can let finished pieces pile up in memory, and probably leaves the reader idle while the builder limits the pace. I want the work shared more evenly and the writing made simpler. The file must stay byte for byte the same, including company names, change stamps and ledger decisions.

Today the reading thread pulls each record out of the query and packs its raw texts into a RowBatch. That includes the raw Abt column and the raw change stamp. The builder thread then does most of the work. It formats the stamp with FormatChangeStampTo into a local buffer, derives the company with CompanyName, fills the contact, asks the ledger, and appends the card to out. Once out reaches kWriteChunk, the builder pushes it into a ChunkQueue. The reading thread drains that queue, but only right after it hands over a full batch. Any chunks left over are written on the calling thread after the join.

That design moves file writing onto the reader so the reader takes load off the builder. It comes with a mutex-guarded deque and a spare-buffer list. Writing also only happens at batch boundaries, so while the reader waits in queue.Push, finished chunks just sit in memory and nothing drains them. The pure per-record transformations are another, cleaner way to shift load. Stamp formatting and company naming depend only on the values the reader already holds. So I plan to run them on the reader, which already touches those texts.

The plan has two parts. The reader stores CompanyName(value) in place of the raw Abt text and stores the formatted stamp in place of the raw one. The builder takes both as they are, so contact.Company and ScoreItem.ChangeStamp are assigned straight from the row. The builder then writes its own output. When out reaches kWriteChunk it creates the AtomicFileWriter if needed, writes, and clears out. That lets me delete ChunkQueue, writeChunks and the chunk buffer entirely. I prefer this to keeping the queue and draining it more often, because draining more often adds locking without removing the uneven split. The lambda already captures writer and OutFile by reference, so nothing new needs plumbing.

Lifetimes need care. The stamp buffer now sits on the reader's stack, declared per row. AddText copies into the batch text at once, so the buffer only has to outlive that call. The same reasoning applies if CompanyName returns a view into value. The writer may now be created on the builder thread. The calling thread uses it only after the join, and the join orders those accesses. In the "written < 1" branch the builder has written no cards, so out never passed the threshold and the writer was never made. The final out remainder is still written and committed after the join. If the builder fails partway, a writer may exist with partial content. I still need to check that AtomicFileWriter discards it when destroyed without Commit.

The comment on RowBatch has to change. It should say that Abt already holds the company name and that the change stamp follows the columns. The comment at the thread setup should say the builder writes the file in pieces. The Recycle and stopped paths of BatchQueue are unchanged. The ledger is being reworked elsewhere with pooled items and a largest-key shortcut. That work is independent, but ContactChanged still receives the formatted stamp exactly as before, so its comparisons keep their meaning.

A test should export a table large enough to pass kWriteChunk several times and compare the output with a known-good file. It should cover rows where CompanyName changes the Abt text and stamps that need reformatting. A second run should report no new data when nothing changed, which shows the ledger still sees identical stamps. An empty or all-unchanged export should leave no file, and a builder error should leave no committed file.